When the XMP toolkit refuses to write annotations into a file, for example because the file already holds malformed XMP, the toolkit prints its own complaint such as "XML parsing failure" straight to the terminal. Our error message then appears on a separate line and gives only the generic text for the error code. Users see two disconnected lines, and only one of them says what actually went wrong. The toolkit's explanation should be part of our single error line, both for annotate and for each failed photo in sync, including sync's JSON output. The file must be left unchanged.

Today CmdAnnotate calls md::WriteAnnotationsIntoFile with just the path and annotations. On failure it builds one line from the path and app::MessageForError. CmdSync does the same per cell and stores only an ErrorCode in each Outcome. Whatever the XMP toolkit says about its refusal goes to the terminal by itself and never reaches our message. The fix needs the toolkit's text captured instead of printed. So WriteAnnotationsIntoFile has to take an optional string pointer to fill. That signature and the capture are in the metadata code and still need doing there, probably by redirecting the toolkit's error reporting into that string.

On the command side, annotate gets a local string and appends " (why)" after the generic message only when it is non-empty. That way the wording is unchanged for failures that have no toolkit detail. In sync I add a `why` member to Outcome, defaulted to empty, so the existing aggregate initialisation still works. I pass &o.why only on the annotation-writing branch. The sidecar branch goes through CreateFile and ReplaceFileSafely and has no toolkit text. Text output puts the detail between the message and " (error N)". JSON output gains a "detail" key, set only when there is text, so existing consumers see no new field otherwise.

A test should build a JPEG whose APP1 XMP segment holds broken XML, run annotate on it, and check three things. The exit status is 1. stderr contains "(XML parsing failure) (error -2041)" and has exactly one newline, which proves the toolkit no longer prints on its own. The file's bytes are unchanged. A matching sync case for the text and JSON "detail" output would be worth adding.